When a backup archive is refused, the message shown to the user starts with a full sentence and then adds a detail line. That detail line starts with a lowercase letter and has no final period, for example "a senha do arquivo não confere" or "conteúdo danificado (linha 1, coluna 25)". Because each detail sits on its own line, it reads as an unfinished fragment. Every zip error text, and the damaged-XML detail, should be a proper Portuguese sentence that starts with a capital letter and ends with a period, so the dialog looks consistent and finished.

Right now `textoErroZip` turns a libzip error code into a short Portuguese phrase, and `erroZip` passes it the code taken from the archive handle. All of these phrases are lowercase fragments with no closing punctuation. The comment above the function suggests they were written to be appended after something else. The tests show how they are actually used: the detail goes after the "invalid file" message and a CRLF, so it starts a line of its own. The XML loader in `leCarga` does the same thing. After the file name and a line break, it adds "conteúdo danificado (linha %1, coluna %2)". In every case the fragment begins a new line, so it should read as a sentence.

So the cause is only how the text is written. The code around it is fine. The detail ends up on its own line, but it was never given sentence form. I could capitalise at the place where the messages are put together, for example by uppercasing the first character after `nl()`. That would spread the rule across every caller and still leave the missing period. It is simpler and clearer to rewrite each literal as a complete sentence.

This covers every case in the switch, including the fallback entries. `ZIP_ER_OK` covers a damaged archive where no specific code was recorded. The default case keeps its `%1` placeholder for the numeric code, and the period goes after the closing parenthesis. Cases that share a return, such as `ZIP_ER_READ`/`ZIP_ER_SEEK` and `ZIP_ER_WRITE`/`ZIP_ER_CLOSE`, still share one text. The grouping of codes stays exactly as it is. In the XML message the `.arg()` calls still fill line and column, and the period goes after the closing parenthesis.

Other places need checking too. The backup tests compare the full message strings, so the "senha errada", "xml quebrado" and "danificado" expectations have to change along with the texts. Anything else that calls `erroZip` or `textoErroZip` and builds a message from the result should be checked. If a caller puts the text in the middle of a sentence, or adds its own period, the new capital or the new period would be wrong there. I have not confirmed every caller, so I still need to look.

The tests should fix the exact final text of each path they reach: the wrong-password case, the XML parse error with its line and column, and the damaged archive that falls into the `ZIP_ER_OK` text. Each one should start with a capital letter and end with a period right after the CRLF. The "cortado" case only checks the generic prefix, so it stays as it is.